List views are slow to load when they hold many rows, because every row's stored timestamp goes through Qt's general date-time parser. Timestamps stored as text in the fixed "yyyy-MM-dd HH:mm:ss" form should be read much faster. The result must not change: values in other forms, and invalid ones, must behave as they do now.

Today Database::toDt returns a QDateTime straight away when the variant already holds one. Otherwise it takes the string and calls QDateTime::fromString with kTimeFormat, and if that fails it tries Qt::ISODate. Lists call this for every row, and the general format parser costs a lot relative to how simple the stored text is. I will add a fast path before those calls. It runs when the string has 19 characters with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. It then builds each of the six fields from their digits by hand and makes QDate and QTime from them. I am not caching results or changing how the value is stored, because that would touch other code and the data itself.

The fast path must never accept text that the old path would reject or read differently. So every character has to be a digit, and both the date and the time must be valid, so that something like month 13 or Feb 30 is not accepted. If any check fails, the code falls through to the existing parsers unchanged. I am assuming kTimeFormat is this same layout; that still needs a check, because the fast path assumes it. Tests should cover a normal timestamp, leap days, out-of-range fields, a non-digit in a field (for example "2024-0a-01 …"), ISO strings with a 'T' going through the fallback, and that the resulting timeSpec matches what fromString gave before.